The Codex rollout reader only understands lines written exactly the way Codex writes them today: compact JSON with each member in its usual place. A line with spaces around the colons, keys written with escapes, or a same-named member nested earlier in the line (an action's "query", a content block's "type") gets the wrong kind, name, text or timestamp, or is missed entirely. I want every rollout line read by its actual structure, so the same record always gives the same messages and tool calls however its JSON is laid out. Lines that are not one whole JSON object should be skipped.

Today `rollout_messages` works on raw text. `line_kind` looks for the literal `"payload":` and takes the first `"type"` string before and after it. Each field after that (name, arguments, input, call_id, role, namespace, revised_prompt, timestamp) comes from `first_json_string_field` over the whole line. A message also has to contain the literal markers `"type":"response_item"` and `"content":`, and its text is every `"text"` string anywhere in the line. `string_array` finds `"command":` and expects `[` right after it.

All of this depends on layout. A space after a colon breaks the markers and the `[` check. An escaped key is never found. And the first match wins, wherever it sits: a decoy member nested before the real one, or a `text` inside something other than a content block, gets taken. The source of all this is the same: the reader asks for the first occurrence of a key, not for a given object's own member.

My plan is to walk each line once with `json_scan::Members`. I collect the top-level object's own members into an `Item` of string views, and when I reach `payload` I enter it in place and collect its own members into a second `Item`. Values are decoded only when needed, through a small `decoded` helper with `UnknownEscape::Fail`. I could have widened the search patterns to allow white space, but that still can't tell a member from a nested or quoted look-alike. Building a full DOM would be heavier than this reader needs, since it only uses a handful of members per line. For a wrapped line, the returned item is the payload, carrying the outer `type` as `line_type` and the outer `timestamp`. For an unwrapped line, it is the object itself. If that unwrapped type is a rollout item, it becomes the wrapper and there is no kind.

Some nested values still matter, so I reach into them on purpose. `local_shell_call` takes `command` from its `action` object when there is one, and from the call otherwise. `web_search_call` does the same for query, url and pattern. The apply_patch `input` is read as a member of the decoded arguments. Message text comes only from each content block's own `text`, using `array_elements` and `member_value`. One behaviour changes: a line that isn't one whole object now yields nothing. That includes a line cut off inside its payload, which the old code used to read as its rollout item alone, and a non-JSON line that merely contained the marker texts. I'm accepting that. The record-class fallback stays: a line with neither kind nor wrapper is still treated as a possible message, and the unknown-kind counting uses the derived wrapper and kind just as before.

To support this, json_scan needs member iteration with enter and leave, `array_elements`, `member_value`, `is_object`, `string_value` and `string_member`. The old `contains`, the marker constants and `line_kind` go away. The other agent readers probably need the same treatment, and the usage-token reader is already moving to members. Those callers still need a look.

Tests should feed each fixture through compact, spaced, pretty, fully escaped and decoy layouts, and check that the reader returns identical messages every time. The cases to cover are a tool call's name and call id, a namespaced tool name, shell commands and web search queries under `action`, apply_patch arguments, message content text, timestamps, and the skipping of non-message payloads.